When the co-occurrence pattern has been pruned of cells the corpus has, the pair cell index still spends two bytes per position pair on ranks. Most rows of such a pattern are short, so one byte would hold nearly every rank. Because of this, under a tight memory budget the index keeps less of the corpus than it could, and more pairs fall back to slower lookups. When the pattern is pruned, the index should store ranks in one byte where the short rows account for almost all pairs. Lookups must still return the same cells, or no cell where the pattern lacks the words.

Today PairCells picks one of three storage forms. The first is cells as they are, used when the whole corpus fits at four bytes per pair. The second is 16-bit ranks within their row (narrow_), used when every row is at most kNoRank wide. Otherwise it stores full cells. If the chosen width does not fit the budget, choose_forms keeps only part of the corpus. The remaining source words are then found through a direct row or a search. For a pruned pattern the rows are mostly short, so the second byte of each rank is nearly always zero. Taking half the memory per pair would roughly double how much of the corpus the index keeps.

I will add a third width: ranks stored in a uint8_t, with 0xFF (kNoShortRank) meaning the pattern has no cell for the position pair. A row counts as short when row_end minus row_begin is below kNoShortRank, so every real rank in it fits below the sentinel. Rows of 255 cells or more cannot be stored this way. Their source words have to go through the direct-row or search path instead. For that reason, choosing short_ means whole_ is allowed only when widest is below kNoShortRank, even if the total would fit the budget. Otherwise a wide row would be truncated silently. I still need to check that choose_forms, and whatever marks forms, sends long-row words away from byte storage when short_ is set. That is the part most likely to go wrong.

The byte form is not always worth using. If many pairs fall in long rows, those pairs pay for searches or direct rows, and the saving disappears. So I will add up occ.work over the short rows and switch to bytes only when they hold at least nine in ten of all position pairs. Bytes also require narrow_ to hold already, which means cells do not fit whole. The caller must opt in with a byte_ranks flag that defaults to false. Model1's own build uses the unpruned pattern and passes false. index_pairs gains a pruned parameter so that a later trainer working on a pruned pattern can ask for bytes. An automatic rule based only on row widths would also trigger on unpruned patterns. There the nine-in-ten test would usually fail anyway, but the flag keeps the decision explicit and limits the scan cost to the case that needs it.

Several places need a short_ branch placed ahead of narrow_. These are the lookup in of() and its batched variant, which add base plus the byte rank or return kNoCell. They also include the table assignment, the prefetch in the fill loop, and the store, which maps kUnseen to kNoShortRank. memory_bytes must count short_ranks_ at one byte per element. The describe() output probably ought to mention the byte form as well; I still need to look at that.

Edge cases include a row of exactly 254 cells, whose largest rank of 253 still sits below the sentinel. Another is a source word missing entirely from the pattern, where every pair must give kNoCell. Zero and tiny budgets must also work, where lookups are all that is left.

The tests should run every budget, from four times the total down to zero, with bytes both off and on, on one thread and on three. They should assert that each position pair's cell equals pattern->find, or kNoCell when find is negative. This runs against both the pruned sample pattern and the full one, using a shared helper so both cases check the same way.